The purchase detail dialog's labels have no keyboard mnemonics. A keyboard-only or screen-reader user cannot jump straight to the purchase date, expiration date or quantity box with Alt plus a letter. This should match the foodstuff form and the usage dialog, which are gaining access keys.

PurchaseDetailDialog builds its three fields with a QFormLayout, pForm. Each row pairs a plain text label with a box: m_purchaseDateBox, m_expiration and m_quantityBox. The label texts carry no ampersand, so Qt gives them no shortcut. Elsewhere I am moving toward labels with buddies and access keys, using MakeBuddy in the foodstuff form and setBuddy in RecordUsageDialog. Here the fix is smaller. QFormLayout::addRow with a string builds the QLabel and sets its buddy to the field itself. Putting an ampersand in each translated string is enough to make Alt+D, Alt+E and Alt+Q move focus to the right box. There is no need to make labels by hand.

I pick D, E and Q so they do not collide with each other. They probably should not collide with the dialog's buttons either, and I still need to check those button texts. The translation strings change, so translations need updating. A test could send Alt+E to the dialog and check that m_expiration takes focus.